The Belege page cannot be fully translated by a language file. Such a file finds controls by their object names, but the labels next to the date, number, Durchfakturierer and Lieferadresse fields have no names, and neither does the "Buchungszeilen" group box, so they stay German. The two radio-button groups on the page are also not treated as radio groups the way they are on other forms. The page should be as translatable as the login page and the print and send dialogs, so a customer loading another language sees no German text left here.

Today the BelegePage constructor creates its field captions inline, as anonymous labels passed straight into the grid layouts: "von", "bis" and "Belegnummer" in the search area, and "Durchfakturierer" and "Lieferadresse" inside the booking box. The input controls beside them already carry object names such as vonDatum, bisDatum, edBelegnr, LedDurchfakturierer and LEdLieferadresse, and the two radio group boxes are named RgDatumNummer and RgRechnungenGutschriften. The outer "Buchungszeilen" group box has no name at all. A language file locates what it translates by object name, so every caption without a name and the booking box title can never be reached.

The same gap is being closed on other forms: the login page gets named labels for Kundennummer, Benutzer, Passwort and Server; the print dialog names its reference label and its two buttons; and the send dialog marks its Versandart and Papier group boxes with a "qtxRadioGroup" property. I want this page to follow the same convention, so the two radio group boxes here get that property too. What the language loader does with it still needs a look in the loader itself; probably it handles the buttons of such a group as one unit. Setting the property is all the page needs to do, and it matches the other forms.

For the labels, I could pull each one into a local variable and call setObjectName, as the print dialog does, or write a lambda in the constructor like the login page. Five labels across two different parents (this and booking) would make local variables noisy and break up the layout code, which reads cleanly as one addWidget call per cell. So I add a small template helper in the anonymous namespace, named, that sets the object name and hands back the same pointer with its type intact. It keeps each caption inline in its addWidget call, works for any widget type, and stays private to this file. One call becomes long enough that the formatter wraps it, which is harmless.

The names take an "lb" prefix after the caption text: lbVon, lbBis, lbBelegnummer, lbDurchfakturierer, lbLieferadresse, and the booking box becomes gbBuchungszeilen. They must not collide with the existing names of the edits and group boxes on the page, because a lookup by name would then hit the wrong control; the prefixes keep them apart. The labels keep their parents exactly as before, so nothing about layout or ownership moves, and the German texts stay the defaults when no language file is loaded.

I leave the rest of the page alone: the radio buttons, the date edits and the grid view are built as they are now. Whether the radio buttons themselves need names for the loader is worth checking against the send dialog, but that dialog only gains the group property too, so I mirror it and no more.

A test should pin down that each new name can be found on a constructed page with findChild and resolves to the expected widget type, that both radio group boxes carry the property set to true, and, ideally, that loading the demo Dutch file replaces the caption texts on this page, so a later rename of a label breaks the test rather than silently leaving German text behind.